Freed memory is not reliably given back after a session's worker ends. The housekeeping pass guesses that a worker has ended by counting sessions that are no longer running. That count can miss an end, or can see one before the session's memory has actually been freed. The wanted behaviour: whenever a worker finishes tearing down, the next pass at least a second after the last give-back returns the memory. Separately, the Content-Type table for served files exists twice with different coverage, and there should be only one.

Today Housekeeping works out whether memory is worth returning by counting, on each pass, the listed sessions that are over: either Finished, or with GetStanding().running false. It compares that count with endedKept, the number of ended sessions still listed after the previous pass, and sets trimDue when the count grows. This guesses at an event from a snapshot. A session can probably report not running before Teardown has released its module, attachment and forms, so the give-back may run too early and then never again for that end. If one kept ended session drops off the list while another ends in the same interval, the count need not grow at all, and that end is missed.

The exact moment is known elsewhere: Session::Teardown logs "Session ended" once the module is gone. So I will have the session report it to the application through a small WorkerEnded() call that sets an atomic flag. The janitor then tests the elapsed time first and only after that does workerEnded_.exchange(false). That way a flag raised during a burst is not consumed early. It stays set until the once-a-second window opens and is then cleared in the same step that starts the trim. Ends that arrive during the trim simply set it again for a later pass. With this, the ended/endedKept/trimDue bookkeeping and the per-session over computation go away, and the loop only housekeeps, joins and erases finished sessions. The explanatory comment moves next to the condition it describes. The flag is atomic because Teardown runs on the worker's thread, not under mu_.

The second issue is that this file has its own ContentType, while the client-files code has a narrower TypeOf that covers only .js, .css and .svg. I will move ContentType into the client-files module and declare it in its header, so both use one table. TypeOf becomes IsClientFile, which only decides which files are picked up, and f.type comes from ContentType. That file needs <cstring> for strlen. Its private Trim can give way to rtl::Trim.

Tests should check that ContentType still returns the same strings for .js, .css and .svg, and for the other extensions it now covers. They should also check that ending a session leads to exactly one ReturnFreedMemory within a pass or so after a second has passed, and that several ends close together cause only one give-back per second.